Script variables live in one process-wide store, separate from the engine object that owns everything else a run touches (messages, paths, run flags, components, plug-in commands). Tests and callers therefore read and write variables through global helpers that never say which engine they mean. That hides a dependency and lets state leak between engines or tests. Variables should belong to the engine like the rest of its state, and every read, write or existence check should say which engine it is about. The plug-in statement tests need to follow that.

Today the plug-in statement tests drive a script through `Run` or `RunInBlock` and then check results with `GetVariable("A")`, `GetVariable("ADDED")`, `GetVariable("COUNT")` and so on. Everything else in these tests already goes through `Engine()`: `Engine().messages` for error text, `Engine().paths.MediaRootDir`, `Engine().run.SilentMode`, `Engine().script.PluginCommands`. The variable lookups are the only checks that reach into a global. That global is `ScriptVariables`, which other fixtures clear by name in `SetUp` and `TearDown`.

The cause is that the variable store was never moved into the engine. The helpers `GetVariable`, `DefineVariable` and `IsVariableDefined`, and callbacks such as `MsiProgressCallback`, reach for the global instead. I am changing the store to be engine-owned (`Engine().variables`) and giving those helpers the engine as their first argument. Once that happens, every call site that passes only a name stops compiling, and this file has a good number of them.

I could keep a one-argument overload that forwards to some default engine. That would leave these tests untouched, but it would bring back the hidden global under another name, which is what I want to get rid of. I could also have the tests read `Engine().variables` directly. That skips the helper's own lookup rules, such as case handling and how an undefined name answers, and those rules are part of what the tests check. So the explicit `GetVariable(Engine(), name)` form is right. It reads the same as the other `Engine()` expressions beside it.

The edit here is mechanical, but a few spots need care. In the test where two calls share data, both `COUNT` and `FIRST` go through `std::stoi`. Both must use the same engine, or the comparison means nothing. In the media-mode test, the failure message concatenates `host.boxes[0]`, and that part stays as it is. The progress-cancel test checks `STOPPED` against "TRUE" or "FALSE". That still has to read the variable the plug-in wrote back through the engine the run used. Since the fixture's `Fresh()` probably rebuilds or resets that engine, I should check that `Engine()` after `Fresh()` refers to the instance `Run` actually used. Otherwise a loop body would read from a stale store.

Other places have to move in step. The action, component, file and dialog-runtime tests all call the same helpers and need the engine argument. So does the MSI handler fixture, which clears `ScriptVariables` and calls `MsiProgressCallback`. Production callers of these helpers need the same treatment, along with anything that declares or uses the global. The plug-in call path itself replaces the store with what the plug-in returns, so it probably writes into the global today and must write into the engine's store instead. That still needs a look.

The existing assertions already describe the behaviour I must keep. Returned variables replace the store while untouched ones like `B` survive. A failed or unusable plug-in leaves `A` at "before" and lets later statements run. A missing library is reported and skipped. A plug-in command runs before the built-in of the same name. If every one of these passes unchanged apart from the added engine argument, the move has kept behaviour. A useful addition would be a check that two engines keep separate variables, but that belongs with the store's own tests rather than here.